The ISA memory-file tools still show their own error boxes while they run. A caller with no window, such as this timing harness, can get a modal box in the middle of a run. The tools should report how they ended, along with the message for any failure, so that the caller decides whether to show it. The harness needs to keep working unchanged.

This file is a timing harness. It makes a folder, then times `ExtractFormatMemory`, `ExtractImageMemory`, `ExtractSequenceMemory` and `ExtractDirAndPath`, each called with a null progress dialog. It then loops over `kFiles` calling `RestoreMemoryFiles`, and treats every call as a plain bool. On the generator side the ISA workflow is moving into a class of its own. Its failures, such as cannot-create, no-end and port-prepare, are no longer `MessageBox` calls. They become a `ToolResult` carrying the box to show. `CGenerator`'s wrappers now return that `ToolResult`, so the bool chain here no longer compiles. I include `ToolResult.h` and test `.Done()` on each call. That keeps the same short-circuit: the first failing step stops the chain and restoring stops after the first failure.

The harness has no window, so I don't show the failure. Returning a result means no box can pop up during a timed run. Still, `Done()` probably reads a cancelled run as not done, which would count it as a failure here. That is fine with a null progress dialog and no stop request. A test should check that a run where every step succeeds gives true for both flags. It should also check that an unwritable folder gives false with no box shown.